The tar fuzz harness only checks that unpacking a hostile archive does not crash, leak a handle, make a folder outside /ext/out, or pass a "." or ".." name to the converter. Nothing checks that the up-front whole-archive check agrees with the real unpack. An archive the check passes can still fail partway through. The fuzzer should catch any such disagreement so the check can be trusted before extraction starts.

Today the harness opens /ext/in.tar in the mode picked by the first byte and calls tar_archive_unpack_to. It ignores the result and then checks the read progress. Whether the unpack succeeds tells it nothing. That leaves the whole-archive check in tar_archive_check untested against real extraction. A caller that trusts the check, for example to decide there is room for the archive or that it is intact, could start an extraction that fails halfway. I mean to run the check first on the same opened archive, toward /ext/out with 4096 as the third argument, which is probably a block size. Then I unpack and abort if the check said whole but the unpack failed.

I will also abort if a whole archive reports needed_bytes below file_bytes. Space needed can never be less than the file data it holds. The DfuSe harness is getting the same check-then-walk pattern. I run the check before the unpack, on the same archive handle. That depends on tar_archive_check leaving the archive in a state the unpack can still use, which still needs a look. The header comment must name the new abort case.